The scrollback tests overlap and leave a gap. One test checks line order after a full-screen scroll with the default setup, and a second, on a small history ring, checks that history stops growing once the ring is full. Together they exercise the same path twice. Nothing checks that scrolling the view back stops at the oldest held line, or that scrolling forward stops at the live screen. I want fewer, tighter scrollback tests that also pin down both limits of the view, including after the ring has wrapped.

FullScreenScrollKeepsLinesInOrder uses the default reset(), feeds L0 to L29 and expects seven history lines. It checks the top and bottom screen rows, history rows 1 and 7, and the cursor at 24,1. HistoryStopsGrowingAndOldestAdvances starts from reset(4, 24, 80, 30) and feeds L0 to L28, which is six scrolls and just fills the ring. It then feeds ten more lines and checks that the count holds at six and that the oldest kept line moves to L10. The first test's ordering checks fit the second test's setup, at the point where the ring has just filled. So I fold them into one test named for that point. The expectations shift by one: row 0 is L6, row 22 is L28, row 23 is empty, history row 1 is L5, history row 6 is L0, and the cursor stays at 24,1.

ArrivingDataReturnsToLiveView uses the default reset and scrolls back by only 5, so the view's clamping is never tested. I switch it to the small ring, where feeding L0 to L40 overflows the history. Then I scroll by -1000 and expect screenTop to equal screen.oldest, and scroll by +1000 and expect screenTop to be back at the recorded live value. Using the wrapped ring matters: the lower bound has to be the oldest surviving line, not some fixed start of the buffer. After that, the existing checks run unchanged: scroll back 5, expect viewPosition at historyLines minus 5, then confirm that arriving data returns the view to live.

The code being tested probably needs no change. This is coverage and tidying, and it goes with similar test merging elsewhere in the suite.